A run's debug-directive records live inside the assembler state and are created lazily. Global counters also sit in the driver and the directives, so a run leaks state into the next one. Each run should own its debug records outright, and the line-program builder and the trace dump should read them from there. Splitting a source path into directory and base name should become a shared helper.

Today `debugDirectives(state)` lazily allocates a `DebugDirectives` inside `AssemblerState` the first time a directive touches it. `dumpDebugDescriptions` has to check `state->debugDirectives` for null, and `buildLineProgram` keeps a static empty vector as a fallback. The run already needs to become one object holding its context, front end, directive context and debug records. So I want `DebugDirectives` to be a plain member of the driver's `Run`, passed by reference to whoever reads it. That makes the accessor pointless, so I drop it from the header and from this file. `dumpDebugDescriptions` takes the records as a parameter and only bails out when tracing is off. An empty record set then just prints the BEGIN/END markers with nothing between. Every caller of the accessor, in the directive handlers and the builders, has to be moved to the new parameter, and that still needs a sweep.

While I'm here, the path splitting that feeds the debug file list should live next to the other debug helpers. `splitPath` returns optional directory and base name. A null path gives neither. A path containing a backslash splits after the last backslash or slash. Anything else gets "." as its directory and the whole text as its base name. Note that a path with only forward slashes is not split; that keeps the existing rule. Tests should pin the null case, a backslash path, a mixed-separator path, and a slash-only path.